The fuzz harness that walks animation layers misbehaves when a layer's first key frame is at or near INT32_MAX. The frame loop overflows signed 32-bit arithmetic, which is undefined and can loop indefinitely. The harness should sample up to three frames from the first key without overflowing.

The harness loops an int32 f from layer->keys.FirstKeyFrame() while f <= FirstKeyFrame() + 2. It calls GetRectAt and GetAlphaAt on each frame and adds them into sum. Fuzzed input controls the first key frame. If that key is INT32_MAX, both the + 2 in the bound and the ++f overflow a signed 32-bit int. That is undefined behaviour, so sanitizers flag it, or the loop never stops. The fault is in the harness, not in the library under test.

I keep the iteration in std::int64_t. I read the first key once into a 64-bit local, then bound the loop by first + 2 and also by INT32_MAX. I narrow f back to std::int32_t only at the two calls, where the value is always in range. Clamping the start frame would change which frames get sampled, so I avoid that. A near-maximum first key now yields fewer than three frames. Negative starts near INT32_MIN already behave fine. A fuzz input with a first key of INT32_MAX should finish cleanly under UBSan.